The makers' card (the "about programmer" window) can only be dismissed with a mouse click, because it has no button. A keyboard-only user has no way to close it. Escape, Enter and Space should each hide the card, the same way a click does today.

Today frmAboutProgrammer hides itself in mousePressEvent, so a click anywhere on the card closes it. There is also an eventFilter, and I would still need to check what it does with key events. The card has no push button, so there is no default or cancel button that Enter or Escape could trigger. A keyboard user therefore gets stuck on it. I don't want to add a button, because that would change how the card looks. Overriding keyPressEvent keeps the card unchanged: Escape, Return, Enter (the keypad key) and Space call hide(), and every other key goes on to QWidget::keyPressEvent so normal handling is kept.

The header needs the new override declared, and its comment should mention the keys. The source needs the QKeyEvent include. One edge case matters: the card only gets these keys if it has focus when shown. If a child widget takes focus, the eventFilter might see the keys first, so that needs a look. A test should show the card, send each of the four keys and check that the card is hidden. It should also send some other key and check that the card stays visible.